Exported dates are written day-month-year, so spreadsheets may misread them and they do not sort as text. This affects the class CSV and the report's CSV and JSON. Dates should be year-month-day everywhere. In anonymous mode each child's number is also repeated in both the surname and the name column, on screen and in the CSV, so it reads like a doubled name. The number should appear once, in the surname column, with the name left empty.

Today the class CSV writes the date as dd-MM-yyyy, for example 15-03-2027, in the column after surname and name. In anonymous mode "Bambino N" fills the file, surname and name columns alike. The table on screen does the same, with column 1 repeating the number from column 0. A year-first date like 2027-03-15 cannot be taken for a US-style month-first date by a spreadsheet, and it sorts correctly as plain text. The report's JSON gets the same ISO form for "data" and "nascita", plus a top-level "versione": 1. That way anyone reading it can tell the format has changed. For anonymity one label per child is enough. The surname column carries it, and the name is blank rather than a copy. A child that appears twice still gets the same number, so rows 0 and 3 both stay "Bambino 1".

csvIsTheReportsCsv checks that the class export is byte-for-byte what the report tool writes. So the date format and the anonymous columns have to change in both places together, probably in one shared writer. The tests should check exact substrings: "Bambino 1;Bambino 1;;2026-11-14;" for the anonymous row and "d.sav;ALFA;anna;2027-03-15;3;9;…" for the named one. They should also check that column 1 of the anonymous on-screen table is an empty string, while the scores stay with their children.